When a console's database is restored from a backup, run numbers come round again. A new run under a number the central database already holds gets quietly treated as already delivered and is lost centrally. Such collisions should be recorded centrally and warned about on the console, and the central run must be left untouched.

Right now CentralPusher::drain calls Deliver and ignores its result. It then removes the outbox entry and counts the entry as delivered. Inside deliverRun, the run insert uses ON CONFLICT DO NOTHING. If it inserts no rows, the code assumes an earlier delivery of the same run committed and sets alreadyThere. After a restore from backup, that assumption does not hold. A different run with the same number looks the same as a redelivery, and nobody finds out. To tell the two apart, I compare the central execution_time against the console's start time. A mismatch means a conflict. I don't overwrite or merge the central run, because it may be the real one. Instead I write a row to a new quorvel.run_conflicts table, which needs row-level-security policies for the chamber and reader roles. I then report conflict on DeliveryResult.

In drain, a conflict produces a warning through LogDiagnostic. I still remove the outbox entry, because retrying would never succeed, and the run stays in the console's database. Two things in the comparison need care. IS NOT DISTINCT FROM makes NULL starts compare as equal. The conflict insert uses ON CONFLICT DO NOTHING so that noting the same clash twice doesn't fail. The test should change a delivered run's ExecutionTime and then deliver that run again. It should expect conflict to be set and exactly one run_conflicts row holding the console's start.